The command-line tool reads ESC registers but cannot write them. It also has no way to reach a drive's parameters over SoE, and it cannot show how each slave's PDOs are laid out in the process image. Bringing up a drive therefore needs another tool.

The tool should let users write a register, asking for confirmation unless told not to. It should read and write any element of a drive's IDN, with the IDN given the way drive manuals write it (S-0-0024, P-0-0001) or as a plain number. Finally, it should list each slave's SyncManagers and mapped objects together with where they sit in the image.

Today the parser registers reg-read, whose callback stores a lambda in command that calls cli::regRead with the slave, address and length. The Options struct has a value string, a yes flag and the slave. There is also a number(min, max) validator that turns text into a checked decimal string. Nothing here writes a register, speaks SoE, or describes the PDO mapping. The command side now gains cli::regWrite, cli::soeRead, cli::soeWrite and cli::pdos, and each needs a subcommand on this side.

reg-write follows the shape of reg-read: the common options, the slave argument, an address through number(0, 0xFFFF), a required value in hex with the least significant byte first, and -y/--yes. The command side refuses with "not confirmed; nothing was written" when consent is missing. Here I only pass o.value through and leave the hex parsing to cli::regWrite, the same way other commands probably leave value text to the command.

soe-read and soe-write share most of their setup, so I declare both and loop over the pair to add the common options, the slave, the IDN, -d/--drive and -e/--element. soe-write then adds a required value. The drive goes through number(0, 7). The element is checked with CLI::IsMember against the eight names the command side maps to EC_SOE_*_B. The lists have to stay in step, because soeElement falls back to the value element for an unknown name. The default is "value". Options gains drive, idn and element.

The IDN is the part with no existing helper. Users copy "S-0-0024" from drive manuals, so I add an idnNumber validator. It scans "%c-%1u-%4u%n" and accepts the text only when all three fields convert and the consumed length equals the whole text. That rejects trailing garbage, and it also rejects a five-digit number because %4u stops after four digits. The kind must be S or P, the set 0 to 7 and the number at most 4095. The result is the P bit 0x8000, then the set shifted by 12, then the number, which is the inverse of idnName on the command side. Anything else falls back to parseNumber with a limit of 0xFFFF, so 0x8001 or 24 work too. The validator rewrites the text to decimal, just as number() does, so the int option receives a plain number.

Edge cases: "X-0-0001" must fail with "is no IDN". "S-8-0001" must fail as well. It does not parse as a number either, so the message is the same. A %1u field reads only one digit, so "S-12-0001" fails on the '-' check. I also build value from unsigned fields, so the shift stays in range. pdos takes an optional -s/--slave through number(1, 65535). o.slave presumably defaults to 0, which means all slaves.

The test should pin down the following against the simulated bus:

- a P-0-0001 write followed by a read back as 0x8001
- an S-0-0024 read
- a drive error that names "S-0-0099" and the SoE error code
- a refusal on a slave without SoE
- exit status 2 for a bad IDN and for drive 8
- a reg-write that does nothing without --yes and writes with it

It should also check that pdos places each entry contiguously from its SyncManager's first bit, at the offsets the FMMUs map.